When the table has no row to open in modify mode, the entry-form capture falls back to a separately supplied argument list, so its "new row" picture can drift from how the form's own view renders it. It should instead show the form just as its own view does, or as a plain default opening when it has none.

Today `modified` looks up the key of the first row that `order` selects through `rowKey`. If it finds one, it prefixes "UPD" and appends `more`. If the table is empty, it swaps in `newArgs`, which a caller has to spell out to reproduce what a new-row opening looks like. That duplicates knowledge the form's own registered view probably already holds, and the two can diverge. Instead, when `args` is empty, I look up the shot registered under the form's `name` with `findShot` and delegate to its `take`. Without such a shot, `args` simply stays empty and the code falls through to open the form with no arguments, its default.

Dropping the `newArgs` parameter means any callers that pass it must be updated. They probably need at most a look, and may not need their own shot. I need to make sure the fallback can't recurse. That would happen if the shot named `name` were itself built with `modified` on the same empty table. A test should pin both branches: an empty table yields the same image as the form's own shot, and a missing shot yields the default opening.